Downloading podcast episodes is unreliable. Episodes whose addresses end in the same file name, such as several "download.mp3?id=…" items or two shows' "episode.mp3", overwrite one another. A file of the user's that happens to have that name is replaced too. A download that breaks off halfway, or a server that sends an error web page instead of the audio, still counts as a good episode. Long downloads give no sign of progress, cannot be stopped and may be cut off. Each episode should get its own file and never replace anyone else's. Only complete, real episodes should count. The user should see progress and be able to stop a download.

Today `download` works out the folder and the file name from the address. It runs wget through a batch with `-O` into `name + ".part"`, forcing `chkShowBat` on so the console appears, and calls `thread.launch(command, 900)`. Once the batch ends, the only test is whether the part file is longer than zero bytes. If it is, the part file is moved over `folder + name`, replacing whatever is there, and `wasThere` only decides whether the temp-folder record treats the file as ours. Nothing knows whether wget succeeded, whether the server sent everything, or whether what arrived is audio at all. Two items whose addresses end in the same name land on the same path, and the second silently replaces the first.

For naming, I keep a run-wide list of the files our downloads made: path, address, size and modified time. A download of the same address into the same folder refreshes its earlier file, but only if that file still has the size and time we left it with. Otherwise the download picks a free name with `toolBox::numberedFilename`, giving "episode (2).mp3" and so on. A name counts as taken if the plain file, the part file, the log or the ok marker exists, so two downloads never share work files. The path is matched case-insensitively, and the earlier file has to sit directly in the folder, not in a subfolder. `recordTempDownload` then gets `!refresh`, because every fresh target is a file we made.

For checking, wget gets `--server-response --progress=dot:mega --timeout=60 --tries=3 --waitretry=1 --output-file` into a log beside the part file. The batch writes an ok file only when wget's errorlevel is below 1. I parse the log myself instead of trusting the exit code alone. Header lines are indented by exactly two blanks. Every `HTTP/` line starts a new response, so after a redirect or a retry the last response wins. For a 206 the length comes from the total after the slash in Content-Range, otherwise from Content-Length. A download fails if there is no ok file, if the size differs from the announced length, if it is empty, or if it is text/html or xhtml whose first 512 bytes begin with '<' after any BOM and blanks. When it fails, the work files are removed and the reason goes to the log, including wget's last unindented line, with control characters escaped.

The console and the time limit give way to a small progress window that shows bytes, the share done and a Stop button. The batch is launched with 0, and `waitWhile` brings the window up to date every 250 ms, reading the announced length from the log once it appears. Stop, or the program ending, calls `thread.stop()`. That has to end wget and everything the batch started, so the batch runner needs to be able to end whole process groups; that still needs checking on each platform. A module flag refuses a second download while one runs, and nothing starts once `programEnding()` is set. If the program has ended, nothing is logged. Stale ok files from earlier runs are deleted before launching, so they cannot count for this download.

Separately, `play` passes a callback to `frmPlayer::playURL` that puts "could not be played: see the log" on the status line. So `playURL` needs that extra parameter.

A test should serve five episodes: three at "/download.mp3?id=…" and two at "…/episode.mp3", with a user's "episode.mp3" already in the folder. It should check that they land as download.mp3, download (2).mp3, download (3).mp3, episode (2).mp3 and episode (3).mp3, that the user's file is untouched, and that the playlist and library songs point at those names. A second download of one item should refresh its own file and leave six files. Further tests should cover truncated bodies, HTML error pages and the header parsing.